When rows are listed as differences, the label often reads badly. The name takes the first non-empty text fields, which may not be the actual name column. The key is shown even when it is an internal code no one reads. Labels should show what a person recognises.

Today RowName takes the first non-empty text fields besides the key, up to two, joined by two blanks. RowLabel puts the key first, or the row number when rows match by position, and then the name. So a table whose second text column is some code, and whose "name" or "nom" column comes later, gets a label built from the wrong fields. A numeric or internal key also leads every label unless rows match by position. I'll have RowName take the first text field plus the field whose title names a name ("name", "nom"), falling back to the next text fields, two in all. It returns "" only when all of them are empty. I match on the column title rather than guessing from the content, because the title is stable across rows.

RowLabel then shows the key only when the key is the first text field, so it is something a person reads. Otherwise it shows the name alone. The row number appears only for positional matching when the row has no name. Both implementations and their callers probably need a look. Tests should pin down these cases: a "nom" column found past other fields, a first field that is the name column itself, a non-text key dropped from the label, and a positional-match row with no name falling back to its number.